The analyzer only treats a call of the builtin getattr with a literal name as reading that attribute. Code that reads the same attribute another way goes unrecognized: inspect.getattr_static(x, 'a'), x.__getattribute__('a'), C.__getattr__(x, 'a'), operator.attrgetter('a')(x) including dotted names, operator.methodcaller('a', ...)(x), x.__dict__['a'] and vars(x)['a']. These should resolve and be judged like x.a, so that rules on attribute access hold however the read is spelled. A computed name passed to these other readers on a guarded module should be a finding, not just a warning.

Today read_attribute handles x.a directly. For calls it checks cheap forms first: two or more arguments, a Constant or JoinedStr name, no starred object. Then it asks is_getattr_call. AttributeRead lives in the attribute-read header, and resolve_getattr resolves only calls whose callee is the builtin getattr. When the name is computed on a guarded module, it only warns. Every other reader therefore slips past both the attribute-read walk and name resolution.

I want one place that knows every reader. So I am declaring literal_attribute_read next to the resolver and moving AttributeRead here with it. Then read_attribute delegates to it, and resolve_getattr can share the same recognition of reader calls without the two drifting apart. Method readers need the callee with its `.__call__` reads taken off. The attrgetter and methodcaller factories need to accept both operator and _operator. Dictionary reads through __dict__ or vars() are subscripts, not calls, so they get their own entry point, resolve_dictionary_read, and for_each_attribute_read has to visit Subscript nodes too. attrgetter can carry a dotted name, so the walk splits the attribute on dots and judges each part.

Edge cases include a starred first argument, which makes the call not a reader, and a bare Name `getattr`. There is also the getattr distinction: a computed name stays a warning only for getattr and becomes a finding for the other readers. Tests should cover each spelling with a literal name, a dotted attrgetter, both __dict__ and vars subscripts, and computed names for getattr versus getattr_static.